A test helper drives a window's button down two roads: the Alt+letter mnemonic and Return in a line edit with a default button. On a slow machine, such as the sanitizer build or a loaded host, the test is flaky. The delayed click that Qt sends for the key can run while the key is still being delivered. When that happens, it runs before the "gap" where the test tries to slip in the operator's next action, so the race the test means to exercise is never hit. The keys should reach the window the way the window system delivers them, with nothing running between or after them, so the test holds on any machine.

At present `dar` sends the mnemonic with `QTest::keyClick(plataforma, letter, Qt::AltModifier)` and sends Return with `QTest::keyClick(plataforma, Qt::Key_Return)`. QTest's click processes pending events after each event it sends. On a slow run, a mnemonic arms a timer to click the held-down button, and that timer can fire inside those event loops. Then by the time `keyClick` returns, `b->isDown()` is already false and `llegado()` already true, and `hueco` never runs while the click is still pending. The check `if (hueco && b->isDown() && !llegado())` quietly skips the interleaving the test exists for.

My fix is a small local helper that pushes each event through `qt_handleKeyEvent` on the QWindow with no event processing in between. For Alt it presses Key_Alt first, then the key press and release carrying their text, and releases Alt last. For Return it sends just the press and release. The text comes from `QTest::keyToAscii`, and it is empty when there is no ASCII for the key. A press can close or destroy the window, so I hold a `QPointer<QWindow>` and stop sending once it is null. I'd rather do this than wrap `keyClick` or add waits. Waits can't stop the timer from firing inside QTest's own loop, and the point is that nothing runs until `dar` decides. Both calls change from passing a pointer to passing `*plataforma`. I assume `plataforma` is non-null there, as before. `qt_handleKeyEvent` is probably declared already or needs a declaration, which I should check.

The test should pin down that after the Alt+letter or Return delivery, the button is still down and `llegado()` is still false. That means `hueco` really runs in the gap, on fast and slow machines alike.